Several places open a short-lived, named SQLite connection on some file by hand: the maintenance code (reading another database file, carrying key counters into a copy) and the test/benchmark helpers (schema signature, cache check, register build). Each one repeats the same steps. It makes up a unique connection name, adds the database, opens it, and later closes and removes it in the right order. This is tedious and easy to get wrong. I want one shared, scope-bound way to open such a side connection, so every caller gets correct cleanup without the boilerplate.

Today OtherFile builds a `maintenance-` name from a fresh QUuid, adds a QSQLITE database, sets the path and `QSQLITE_OPEN_READONLY`, and opens it. Its destructor closes and removes the connection. carryKeyCounters does the same inline. It also has to finish its `raise` and `add` queries, close the db inside an inner scope, and only call removeDatabase after that scope so no QSqlDatabase handle is still alive. The helpers in the other file repeat this pattern with `signature-`, `check-` and `build-` prefixes. QSqlDatabase::removeDatabase warns if handles or queries still refer to the connection, so getting the scoping wrong is the main hazard.

I'll pull this into a small RAII class, SideConnection, in its own header. It takes the path plus optional connect options, and its destructor does the close-and-remove. OtherFile already had exactly this shape, so it becomes a subclass that passes the read-only option. I prefer that over keeping a second hand-written copy. carryKeyCounters then checks `db.isOpen()` instead of the result of open(), and drops the explicit finish/close/remove. The inner scope stays, so the `raise` and `add` queries and the local QSqlDatabase copy are destroyed before the SideConnection. That ordering is what makes the removal clean. In the other file, the QUuid include goes away, and cacheIsCurrent relies on the failed query when the file cannot be opened.

A test should open and drop a side connection repeatedly and confirm that no connection names linger in QSqlDatabase::connectionNames(). It should also check that the read-only variant rejects writes, and that an unopenable path surfaces an error string from carryKeyCounters.